The page channel and the login socket each carry their own copy of the same job: listen on a Unix socket inside a folder, replace any stale socket left there, restrict it to the owner, accept connections, and turn away any peer run by another user. Two hand-written copies of this delicate code can drift apart, and a fix made in one can be missed in the other. I want both to use one shared implementation. Behaviour should stay as it is, including the log line when another user's channel is refused, and the channel's socket and folder should still be cleaned up.

Today `PageChannel` does everything itself. Its constructor opens the folder and keeps the descriptor in `folder_`. It creates a `SOCK_CLOEXEC` stream socket, unlinks any old `socketName` through `unlinkat`, and binds through a `/proc/self/fd/<n>/` path so the address stays short. It then sets mode 0600 with `fchmodat`, listens with a backlog of 8, and hands the descriptor to a non-blocking asio acceptor. `accept()` waits for the socket to be readable, calls `accept4`, passes the peer to `take`, and rearms itself unless the wait was aborted. `take` reads `SO_PEERCRED` and refuses, with a log line, any peer whose uid is not `geteuid()`. The `LoginSocket` header describes the same pattern (a container folder held open, an acceptor, a per-peer user check), so its source probably repeats all of this.

I will move that work into one shared socket type that both classes hold through a `shared_ptr`. `PageChannel` passes it the io_context, the opened folder, the socket name and its refusal message, and its `accept()` shrinks to handing over a callback that forwards each accepted peer to `take`. The credential check then lives in the shared type, so `take` only wraps the descriptor and builds the connection. It can no longer borrow the acceptor's executor, so I keep a reference to the context in `context_` and build the socket from that. I hold the shared type by pointer, not by value, because its pending wait probably needs to keep it alive on its own. Rewriting one class around its own acceptor and copying it into the other would still leave two copies.

Ownership is the subtle part. The socket object can outlive the `PageChannel` for a moment while its last wait finishes, and the channel no longer holds the folder descriptor. So the destructor unlinks by path, `folderPath_ / socketName`, before it calls `rmdir`. If the file stayed, `rmdir` would fail and leave the folder behind. I will note this in a comment. I still need to check whether the shared type also unlinks on its own teardown, and that a second unlink of a missing file does no harm.

`LoginSocket` changes to match. It drops `enable_shared_from_this`, its own destructor, its deleted copy operations, `answer`, `folder_` and the acceptor, and keeps a context reference and the shared socket instead. Its source needs a matching rewrite. The headers now include the shared socket's header in place of the descriptor header, and the login socket's header also drops the asio local header. That header probably still brings in `FileDescriptor`, which `take` uses, and that should be confirmed. The includes for `sys/socket.h`, `sys/un.h` and `cstring` are no longer needed here.

A test should show that a same-user client still reaches a `PageChannelConnection`. It should show that the socket file has mode 0600 and that a stale file at the path is replaced at startup. Accepting must keep going after the first client. Once the channel is destroyed, the socket file and folder must be gone, even with a wait still pending. The login socket needs the same checks, with `ask` still getting a fresh address.